Several burn test files each carry their own copy of the same fixture. Each copy holds a temporary folder, a staging folder, an "x.iso" image device and a fake process runner. They drift apart in small ways, for example whether the device has a default and whether there is a staging-folder accessor. I want one shared fixture so the burn tests set themselves up the same way.

Right now this file defines BurnFileTest as a ::testing::Test subclass. Options(device) fills TBurnServiceOptions with root_.File("staging"), the device and runner_, and Image() returns "stdio:" plus root_.File("x.iso"). The ComBurner, BurnService and CDBurner tests repeat this almost word for word. Only some copies have StagingDir(), and only the BurnService copy defaults the device argument. I'll put one fixture next to the other test helpers (TempDir, TestRunner, ReadImage) in the testing namespace. It will be a superset of the copies: Options with a defaulted device, Image, StagingDir, root_ and runner_. That header then needs gtest, memory and TCDBurnService.

Here, an alias is enough, since BurnFileTest adds nothing of its own. CDBurnerTest keeps its extra members, so it should derive from the fixture rather than alias it. Once the local class is gone, the TempDir and TestRunner using-declarations in this file are unused and should go. Staging stays "staging" and Image keeps its exact form, so the existing tests are the check. They should pass unchanged.